Today, adding a card from the command line (`zvrelayd --db PATH --add-card DEVICEID --org NAME`) stores only the device ID. There is no way to give the card a secret that it must prove when it registers over TCP, so any card claiming that device ID can register. Operators want to set that secret at add time with `--secret S`. The card row and its secret must be stored together or not at all, so that a failure never leaves a card that registers without proof. Using `--secret` without `--add-card` should be rejected.

At present `AddCard` checks the device ID with `ValidText` and makes sure the organization is ready. It then calls `StoreCounted`, which opens a `CWriteTransaction`, inserts the record, bumps the organization's `CardNum` counter and commits, all in one transaction. `AddCard` has no way to accept a secret. Even if it did, writing the secret after `StoreCounted` commits would leave a gap. A failure between the two writes would leave a committed card with no secret, and that card could register unproved.

I plan to let `StoreCounted` take an optional `std::function<bool()>` named `also`. It runs after the insert and the count, inside the same transaction, and before `Commit`. If it returns false the transaction is not committed. The other option is a separate card-specific transaction path in `AddCard`, but that would duplicate the insert-and-count logic the shared helper exists to keep consistent. The default of nullptr leaves the existing callers such as `AddUser` unchanged. The secret write goes through `StoreCardSecret` from `card_secrets.hpp` and counts as success only when it returns 1. An empty secret means no secret is stored, and a non-empty one goes through `ValidText` with the label "--secret". A failure still reports "cannot store card … (does it exist already?)". That message is a little broad now, but acceptable.

In `main`, `--secret` gets its own option, is rejected without `--add-card`, and is passed to the new `AddCard` signature. Tests should check three things: a card added with a secret has both the row and the secret stored; a failed secret write leaves neither the card nor a changed `CardNum`; and adding a card without `--secret` behaves as before.